Replacing a code table (the plan, classification, subject and department lists) has several faults. When a window has left a filter on the shared dataset, updating from a package clears only the filtered rows and leaves the dataset filtered afterwards. A package with no records, or a replacement table file with no rows, empties every list built from that table. The two classification tables reject a valid level column that is numeric or named differently. They also accept levels the tree cannot read. When the fields are wrong, the error message does not say which field is wrong.

Today `UpdateFromPackage` opens the table if it is not already active. It then deletes rows by repeatedly calling `first()` and `deleteRecord()` while `recordCount()` is above zero. That loop only sees what the dataset shows. If a lookup or paging window has left a filter on the shared dataset, such as `xxdm='A1'`, only those rows are deleted. The package rows are then appended beside the old rows that remain. The dataset also keeps the filter, so the user does not see the full table afterwards. `UpdateFromTableFile` has the same issue on a smaller scale: its `reopen` lambda opens the table again under whatever filter was left on it.

I will not try to delete through the dataset after clearing the filter. I will close the table, clear the filter, reopen it, and run a single `delete from <name>` on the database inside the existing transaction. The name comes from the stem of `tableName()`. Then I call `refresh()` so the dataset stops holding deleted rows before `ReadExchangeFile` appends the new ones. This clears the whole file no matter how the dataset was set up, and the transaction still undoes it if a later check fails. The `reopen` lambda also gets `setFilter({})` first, so both update paths leave the dataset unfiltered.

An empty source needs its own check. If a package's text file gives zero records, I stop before committing. The message names both the package and the text file. A replacement table file also needs a row check. I will count the rows that are not deleted, and if none remain I refuse the file.

The classification tables (`kZtflh`, `kXkfl`) have a first column that holds the tree picker's level. The current check requires the name `jb` and Character type. That rejects files whose level field has another name or is numeric, although the picker only needs a whole number. The column list therefore changes from bare names to a small `CodeColumn` with an optional name, where null means any name, and a `numberAllowed` flag. Numeric, Float and Integer fields count as numbers. The other tables keep exact names and text only. When the level column comes first, I check every live row: the trimmed text of field 0 must parse with `QString::toInt`. If it does not, the message gives the row number among live rows and says whether the level is empty or not a whole number. It also says the classification tree cannot show it. The test for whether a table has a level column is whether its first column has a null name. To make this possible, `tableFileProblem` will take the whole `CodeTable` instead of only its columns.

The field error message also improves. It now reports each position separately. For a wrong field, it names the expected column and its allowed kinds, and the actual field's name and type, with the type from a small `typeName` switch. For a field that is absent, it reports the missing position. The differences are joined into one message. Extra trailing fields are still allowed, as before.

Tests should cover several cases. Each target is given a left-over filter, and the package must still replace every row, with both the table file and the dataset showing all rows. A table file with fields `a C(5)` and `b N(3)` should produce the exact per-position text. For the classification tables, only the second and third positions should be reported, because the first may have any name. Empty packages, empty table files, and blank or non-integer levels should each be refused, with the old rows left unchanged.